Sent package applications have a signed receipt from the office stored beside the package (a .rpt file), and the export ignores it. An archive of a sent application should carry what the office confirmed. The export should check the receipt's signature and unpack its contents into the application's ZIP. If the signature does not check out, that application's export should fail once, with no retries and no archive written. The other selected applications should still export, the run should report errors, and nothing should be deleted from the database on the strength of an unverified receipt.

A sent package application is stored as form files: the package ZIP and, beside it, a .rpt file. That file is a DER PKCS#7 signed-data structure, and the signed content is itself a small ZIP holding office/xmit-receipt.xml. Whatever the export does with it now, it does not produce the archive I need. For a clean receipt that archive has the package members (att1.pdf, form_bo.xml, internal.xml, package-data.xml, pkgheader.xml, request.xml), receipt.dat, and xmit-receipt.xml. The stray.txt that the package helper puts in the package is left out.

The export has to open the signed-data, verify the signature over the embedded content, take that content as a ZIP and add its entries to the application's archive under their base names. xmit-receipt.xml goes in at the top level, not under office/. I keep all of this inside the existing per-application export step. That way a failed verification counts as one failed application and feeds the existing "with error(s)" summary, rather than aborting the run or forming a separate pass. The tests use a fresh self-signed certificate for each receipt. So what they pin down is that the signature matches the content, and I need to check how verification should treat the signer certificate so that these receipts still verify.

The failure path needs the most care. If verification fails partway through building the archive, no half-written SENT1.zip may be left behind. The progress step OnProgressXml_BackupForms must fire exactly once for each application. A retry on failure would be tempting, but a bad signature is not transient, and retrying would only repeat the same error and inflate progress. With one tampered sent application and one other application selected, I expect two progress steps in total. E1.zip should still be written and SENT1.zip should not.

Archiving must stay conservative. After a clean run the Forms table is empty. After a run with a failed receipt, the test expects the Forms count to stay at 2. I will confirm in the archive code that form rows are removed only when everything they belong to was exported safely. I will also check how the error state of one application affects deletion for the rest, since the count only pins down the end result.

The package helper used by these tests also has to put form_bo.xml into each package with a formtype attribute. The expected member list includes it, and the export probably relies on it for sent packages. Other tests that list archive members from that helper may need form_bo.xml added to their expectations, and I need to look at them. The test itself needs the OpenSSL PKCS#7, X509 and EVP headers so it can build receipts. Any source that parses receipts needs the same library linked.

The tests pin down two cases. In the first, a verified receipt yields "Export complete" with no "error" in the message, the exact sorted list of archive members, and an empty Forms table. In the second, a receipt whose last byte is flipped, which lands in the signature value that ends the DER, yields the "with error(s)" message, no SENT1.zip, an E1.zip produced alongside it, exactly two progress events, and two Forms rows still present.